Two tests of the program under a window manager that frames windows but reports no frame size (twm) each repeat the same setup: a private display with a window manager, a plugged st8 device, a saved window position of (300, 200), and a Screen on that display. The copying makes the tests longer and lets the two setups drift apart, and any further test of this kind would copy it a third time. I want the shared setup written once. The test names should read as behaviours under that window manager, and both tests should check exactly what they check today.

Right now both twm tests are plain TEST_F cases on LatenzorProgram, and each builds the same state at its top. It makes a testsupport::PrivateDisplay with a window manager on box.bus.dir and asserts that it is ready. It plugs u1 as an st8 through box.devsim and writes x=300 and y=200 with analyzer::writePositionValue. Then it makes a Screen from display.connection(). In the first test the Screen is built a few lines further down, after the Save button's centre is worked out. Each test name also carries the long prefix "UnderAWindowManagerThatTellsNoFrame…", which is really a shared context, not part of the behaviour under test.

A plain helper function could hold the repeated statements, but the display and the Screen have to outlive the helper and be used by the test body. A fixture that derives from LatenzorProgram fits better. Its members are the display, initialised as display{true, box.bus.dir}, and the screen, initialised from display.connection(). The screen has to be declared after the display because members are initialised in declaration order, and box belongs to the base, so it is ready before either. SetUp calls LatenzorProgram::SetUp first. If the base skipped the test it returns early, so nothing is plugged or written for a skipped test. After that it asserts display.ready(), plugs the device and writes the position. The ASSERT in SetUp stops the test just as it did inside the body. The twm comment moves onto the fixture and notes the (300, 200) start.

With the context in the fixture name, the tests become TheWindowKeepsItsPlaceOverReopensAndMessageBoxes and AMovedWindowReopensWhereItWasLeft. Their bodies lose only the setup. The Save-button lookup, the rounds, and checks such as saved[2] against saved[0] stay the same. One order change should be harmless: the Screen now exists before the Save-button position is computed, and that lookup does not touch the display. These are the tests themselves, so no new test is needed. Both should still pass unchanged.